The data-file reader reports problems by showing messages and asking questions through a UI. That makes its tests check display texts and script a recording UI. The reader should instead return a structured problem that says which rule failed, with the line, address and related detail, so tests can assert the cause directly.

The reader is changing to return an optional DataFileProblem. It gains a DataFileRule, a line, an address and fields such as the area bounds, the other line of a conflict, and the found and expected checksum sums. The protect decision becomes a callback. The reader tests will then build expected problems and compare them against what a read returns, and doing that field by field in every test is noisy. The shared test-support header that already holds device records and random images is the natural home for a small builder. It takes a rule, a line and an address, with the line and address defaulting to 0, and leaves the caller to fill in the rest, such as the area bounds or the checksum sums.

The header has to include the file-problems header so that the type is visible to every test that uses the builder. I keep the builder plain, setting only what is common across rules, and not one overload per rule. The header comment also needs to list the readers' problems among the helpers it offers.